The lists benchmark prints its timings and ratio with printf's "%.1f" and "%.2f". That output depends on the C library's locale, so the decimal separator can change between machines. The benchmark should print these numbers locale-independently, formatted the same way as the other benchmarks.

Today benchLists formats `filled`, `storage` and the filled/storage ratio through printf's floating-point conversions. Those conversions follow the current C locale, and the app startup code this benchmark links against may set one. Other benchmarks already avoid this with std::to_chars helpers. The import bench has its own `fixed1`, and the ODBC bench has `fixed` and `whole`. Rather than add a third private copy here, I'm moving `fixed(double, int decimals)` and `whole(long long)` into a shared bench/figures.h under zelk::bench. Every bench, this one included, then pulls them in with using-declarations.

In the lists line, printf's format switches to `%s`, fed by `fixed(filled, 1)`, `fixed(storage, 1)` and `fixed(ratio, 2)`. The decimal places stay as they are now, and the integer `rows` and `read` keep `%d`. The zero-division guard on `storage` stays before formatting. The import and ODBC benches drop their local helpers and switch to the shared ones, and the dBase bench moves from printf's floating-point conversions to them. Something worth pinning down in a test: with a comma-decimal locale active, `fixed` still emits a dot and the requested number of decimals.